Names, comments and other texts read from our files come back with different bytes when saved, whenever a text is not plain ASCII and cannot round-trip through conversion. A text the user has not edited should be written back with exactly the bytes it was read with, and every place that shows these names, such as the trend item menu, must keep building and showing them as before.

Stored texts are becoming a string type that derives from std::string and also keeps the bytes it was decoded from. It stays a std::string, so most readers need no change. In BuildTrendItemMenu, the name of a custom band (c >= 4 with a non-empty band.name) is picked with a conditional expression whose other branch is Text(kNames[c]), which returns a plain std::string. The band's name field is probably now the new kept-bytes type. With two different class types in the branches, the conditional operator has to convert one to the other. The derived-to-base conversion and a conversion from std::string back to the new type can both apply, so the expression is likely ambiguous or picks a type I do not want.

The menu only needs display text, so I convert the band's name to std::string explicitly and keep the rest of the line as it is. Dropping the kept bytes here does no harm, because the result only labels a popup and is never written back. GetPositionName gets the same treatment. A test should check that a custom band name still shows up as the popup label, and that an empty name still falls back to the built-in name.